The frequency-domain vari-speed stage reads its stretched spectrum one bin at a time on a single thread, even though each bin's interpolation is independent. It should run across the engine's worker threads for speed, and its output must stay bit-identical to a single pass.

Right now stage_varispeed_f walks a ReadPosition from bin 0 upward. For each k up to half it calls sinc_interp on sigim into tmpim at the current frac and center, then advances by step. It stops early once advance reports the centre has passed silent_from, which is len + 15, because no taps are left past that point. The loop is serial, yet each bin depends only on its own position. The same stepped walk also drives read_time_stretched. A header declaration promises a shared read_stepped that splits this work across threads with identical results, returns how many outputs it read, and leaves the remainder for the caller to clear.

So I replace the local loop with read_stepped(half + 1, step, len, sigim, tmpim) and keep the returned k. The existing loop that follows then fills the bins from k to half, as it already does. Blocks need exact starting positions, because accumulating step separately per block could drift from the serial result, so read_stepped probably has to replay or compute positions the same way the single walk does. A test should compare tmpim bit for bit between one thread and several threads. It should also cover a step large enough to stop early, and check that the returned count matches what the serial walk would return.